Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly long message strings passed to Fail, long arguments and test assertions. Include blocks are also split or unsorted in places: a stray blank line separates the Qt headers from the standard headers, a header sits out of alphabetical order, and a fixture header sits in a group of its own. I want these files brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour, messages and test outcomes must stay exactly as they are.

The sequence code builds its failure messages through Fail with long QStringLiteral texts. Examples are "another Partyforge window is loading or saving; try again", the incomplete-copy message with its byte counts, and the complaint about the state file being one of the converter's own files. Those calls, the FindConverterHome declaration and the read-regions error in LoadState all run past the column limit. The include list has a blank line between QtEndian and algorithm, so the formatter treats it as two blocks. The same drift shows in the tests and in the load-peak measuring tool.

I will apply the project's clang-format configuration and not hand-wrap these lines. Hand-wrapping would only last until the next format run rewrote it. The configuration probably merges include blocks, which explains the blank line going away here and the fixture header moving into the sorted group elsewhere. Where an argument still fits, the formatter breaks after the first argument, as with `Fail(error,` followed by the literal on the next line. Where even that does not fit, it breaks after the opening parenthesis and moves `error` onto its own line, as in the incomplete-copy and work-file cases.

The one thing I have to watch is that no string literal is split or altered. Tests match message text with startsWith and contains, for example "could not be saved", "converter not found" and "The state %1 could not be loaded.". Every wrap has to fall between tokens, with the .arg chains moved onto continuation lines. The order of .arg calls must stay the same, because it decides which value fills %1 and which fills %2. Reordering includes is harmless only if no header depends on another being included first. Qt headers are self-contained, so I expect nothing to break, but the build will confirm it. The tab-order array in the editor test gets realigned into columns. I need to check that the realignment keeps the names in the same sequence, since that order is exactly what the test asserts.

No new test is needed because nothing changes behaviour. The existing sequence, window and editor tests should pass unchanged. That shows the message texts and the tab order survived the reformat. A clean run of the format check over these files shows the drift is gone.